The stage animation dialog keeps its values only inside its edit controls. Its defaults (180 steps, 360 degrees, 30 ms) are typed straight into the controls. The caller then reads and writes those controls by name to propose values and to collect the result, including the single-step checkbox. The values should live on the form as plain fields, moved to and from the controls in one place. The form should also follow the same field model as the other forms, so that defaults and results are clear and harder to get wrong.

Right now the TForm_qyr5ani constructor writes "180", "360" and "30" into Edit_anzbild, Edit_wmax and Edit_ms. AskStageAnimationSettings then does the rest through the controls. It overwrites a control's text when the caller's proposed text is non-empty. After RunModal returns Ok, it reads the three texts and the Checked state of CheckBox_singlestep back by control name. So the control names and the meaning of the data are spread over two functions, and the defaults are buried in control setup.

The base class is changing from platform::DialogModel to TFormModel, which probably supplies Bind, LoadFields and StoreFields. I will give the form the fields Steps, Angle, Pause and SingleStep, with the defaults as member initialisers. The constructor binds each field to its control (RawText for the edits, Boolean for the checkbox) and calls LoadFields. The caller copies any non-empty proposal into the matching field. A small loop over pairs of pointers is enough here, which needs the utility include. The caller then calls LoadFields again so the controls show the proposals, and calls StoreFields after Ok before copying the fields out.

The caller must still reload the fields after changing them. Otherwise the controls keep the defaults. An empty proposal must still leave the default in place. The result must still not change the caller's texts on a cancel. A test should pin down several things: the defaults appear when nothing is proposed, proposals override them field by field, the edited texts and the checkbox state come back on Ok, and Texts stays untouched otherwise.